The stream bookkeeping in the framework's graph runtime (input and output stream managers, the output stream handler and observer, the calculator context manager, and the worker queue) guards its state with Abseil's mutex types. We want all of this locking to use the C++ standard library's mutex and condition-variable primitives instead, so the runtime no longer depends on Abseil's synchronization library for these paths. Locking must protect exactly the same state as before. Queue-full and queue-not-full notifications must fire exactly as they do now, and nothing may deadlock or race.

In the input stream manager, every method that touches shared state opens a scoped `absl::MutexLock` on `stream_mutex_`, passing it by pointer. The guarded state is `queue_`, `num_packets_added_`, `next_timestamp_bound_`, `last_select_timestamp_`, `closed_` and `max_queue_size_`. Several methods are const, for example `QueueHead`, `IsClosed`, `MinTimestampOrBound`, `QueueSize`, `IsFull` and `GetMinTimestampAmongNLatest`. So the member is probably declared mutable in the header, and it must stay mutable once its type becomes `std::mutex`.

Nothing in this file waits on a condition, so a plain `std::lock_guard<std::mutex>` is the right replacement at each site. It takes the mutex by reference instead of by pointer, but otherwise it has the same scoped acquire and release. `std::unique_lock` is only needed where a condition variable has to release and reacquire the lock. That happens in the producer-consumer queue's `Put` and `Get`, where `not_full_` and the per-waiter `cv` wait on the lock. I'll use lock_guard everywhere else so the two cases stay easy to tell apart. `std::scoped_lock` would also work, but lock_guard matches what the sibling files use.

The main risk is re-entrancy. Locking a `std::mutex` twice on the same thread is undefined behaviour, whereas Abseil's debug mode would at least report the deadlock. So I have to confirm that no locked section calls back into another locking method. Here the full-state checks go through `IsFullLocked`, which assumes the lock is already held. `AddOrMovePacketsInternal`, `PopPacketAtTimestamp`, `PopQueueHead`, `SetMaxQueueSize` and `ErasePacketsEarlierThan` all compute `was_full` and `is_full` inside a braced scope, so the full and not-full callbacks run after the lock is released. That structure has to stay exactly as it is. The `VLOG` inside `PopQueueHead` and the `CHECK_LE` inside `PopPacketAtTimestamp` run under the lock. That is harmless as long as logging never re-enters the manager.

Lock ordering across files also needs a look. The output stream observer holds its own `mutex_` while it calls `input_stream_->MinTimestampOrBound`. That makes the order observer mutex first, then stream mutex. The input stream manager must therefore never call into the observer while holding `stream_mutex_`, which I believe holds because notifications go out after the scoped blocks close. I still need to verify it.

Beyond this file, the headers need `<mutex>` in place of `absl/synchronization/mutex.h`, and the member declarations need the new type. Thread-safety annotations such as guarded-by markers deserve attention. Depending on the standard library, `std::mutex` may not be annotated as a capability, so the static analysis could stop catching unguarded access. The queue header now includes Abseil's thread_annotations header, so annotations may still be kept. I'll check that the build stays clean under the analysis flags. Any remaining `absl::Mutex` users of these members, such as tests or friend classes, would fail to compile, which makes them easy to find.

For tests, the existing manager tests should pass unchanged: adding to a closed stream is a no-op, a lower timestamp bound is rejected, and `PrepareForRun` resets the queue. I want a concurrent test that adds and pops from separate threads, run under a race detector. I also want one that shrinks and grows the queue with `SetMaxQueueSize` while producers are blocked, to pin down that the became-full and became-not-full callbacks each fire once and that callbacks which re-query the manager do not deadlock. The worker queue needs a test where blocked `Get` callers wake up when items arrive and a bounded `Put` unblocks once space frees.